The dispatcher draws its per-run series salt from the kernel's random source through its own getrandom loop. That loop uses the Linux-specific sys/random.h call and handles EINTR itself. This ties the dispatcher to one OS and repeats work that belongs in the platform layer. The dispatcher should get its random bytes from the shared platform facility instead. Behaviour must stay the same: the salt is read from random bytes in little-endian order. When no random bytes are available, the same warning is logged and the salt falls back to time XOR pid.

Today draw_run_salt fills an eight-byte unsigned char array through a file-local read_os_random. That helper calls ::getrandom in a loop, retries on EINTR, gives up on any other error, and adds up the partial reads. If it fails, the function logs a CV_WARN and returns fallback_salt(), which is a time value XORed with getpid. Otherwise it assembles the salt byte by byte, least significant byte first. This code is the only reason the file includes sys/random.h and cerrno.

I want to drop the local helper and call platform::try_fill_random from platform/random.hpp. That keeps the OS-specific call and the retry logic in one place, instead of having the dispatcher grow its own copy. That interface probably takes a span of std::byte, so the buffer becomes a std::array<std::byte, 8>. The assembly loop then uses std::to_integer<std::uint64_t> instead of a static_cast, and I add <cstddef> for std::byte. unistd.h stays because fallback_salt still calls getpid. I still need to check that try_fill_random really fills the whole buffer or reports failure, and that it handles EINTR the way the old loop did. Otherwise a short read could quietly leave zero bytes in the salt. The warning text still says getrandom, which is fine as long as the platform layer uses it here.

The byte order and the fallback path stay as they are. A test could check that two draws give different salts, which they almost certainly will. The failure branch is hard to trigger unless the platform layer offers a way to fake a failure.